In the main window, the five result commands of the " View" menu do nothing yet. These are Mass Balance Equations, Numerical Time Course Data, Time Course Graph (All), Time Course Graph (Select) and Phase Plane Diagram. The four " Simulation" commands do nothing either: Time Course Calculation, Parameter Scanning, Parameter Estimation and Virtual Lab. The same goes for the "Open..." button of a signal symbol. A user can build a reaction scheme but cannot calculate anything or look at a result. Please connect these commands so that calculations run and their results can be shown.

The scheme must not be changed while a calculation reads it. Results must be dropped when a new scheme starts. A running calculation must end before the window closes.

Right now every result command in " View" and every command in " Simulation" is bound to NotYetConnected. That function only calls BeginCommand and shows nothing. OpenSignalGenerator is a similar placeholder: it discards the signal and runs the command guard. The main form holds no result or analysis windows, so there is nothing for these commands to reach. I'll add TResultWindows and TAnalysisWindows members to the form and give them accessors, Results() and Analyses(). A BuildCalculations step in the constructor creates them before BuildActions, so the actions can refer to them.

The five view commands share a pattern, so I'll build them in a loop from a table of names and labels. Each one connects to ShowResult(i) with its index in menu order, and ResultCommandCount keeps the table and the header in step. Afterwards I'll reattach the Ctrl+M, Ctrl+T and Ctrl+P shortcuts, and also the Ctrl+N widget-context shortcut, which clashes with New. I prefer this to writing five separate slots. The simulation entries get their own slots: RunTimeCourse, RunScan, RunEstimation and OpenVirtualLab. With those in place, NotYetConnected can go.

Now the lifecycle. BeginCommand has to refuse while CalculationRunning() is true; otherwise an edit could change the scheme under a running calculation. SchemeReset should call ResetCalculations, so result windows close and the calculation conditions start fresh. The destructor calls EndCalculations before temporary files and tabs are removed. NoteUnsavedEdits should flag document_.Edits.SignalGenerator when the generator has been modified.

Scanning, estimation and the Virtual Lab produce calculation data through other routes. TResultWindows therefore needs an AdoptResults method: it resets the variables-changed state, records the unknown count and refreshes the open windows. FollowResults handles new data and runs starting or ending. CheckResultsValid stops showing results once the count of unknowns differs from the count at the last calculation, and resultsShown_ tracks whether the result commands were enabled. UpdateActions will need to take ResultsValid into account.

Tests should cover several cases. Editing is blocked while a run is in progress. Resetting the scheme closes the result windows. Closing the window mid-run ends the calculation cleanly. Each view command opens the right window for its index. The result commands are disabled once the unknown count changes.